The member declarations of CSIMsystem carry trailing comments aligned three columns wider than the formatter now produces. The blocks, the loop products, the work matrices and the determinants are the lines affected. The same kind of drift shows in tests and in CQorexDoc. The wanted outcome is source that already matches the formatter's output, so that a formatting check passes and later diffs show only real edits.

In the CSIMsystem class the members m_P through m_F, the loop products m_GK to m_IFLGK, the m_work array and the transfer-function members m_tfSweep, m_detFLGK, m_detIFLGK and m_tfWork each have a trailing comment. Those comments are padded to a column three places further right than the longest declaration needs. The formatter aligns consecutive trailing comments just past the longest line in the run, so it would pull them left. That is whitespace-only drift. Probably the width is left over from an earlier declaration that no longer exists, or the spacing was set by hand.

I am fixing this by realigning only the whitespace, not by touching names or wording. Nothing semantic changes: types, member order and comment text stay exactly the same, and m_nStep and the CSIMsignal members stay as they are. Other sources drift the same way, including the loop tests, the document-defaults test and the CQorexDoc constructor's m_diagView initializer, so they get the same formatting pass. A formatter check over the tree is the test to pin this down. The existing tests need only to keep building and passing unchanged.